This is tidy-up in the TFgrVelko dialog source. There is an empty anonymous namespace left over between TextRoom and the TFgrVelko constructor. The trailing "// 4" comment on the ClearToGround call in PageButtonClick sits out of line with its neighbours. I want both cleaned up so the file reads consistently. Behaviour must not change.

Right after TextRoom there is an anonymous namespace block with nothing in it. It declares nothing and gives nothing internal linkage, so it is just clutter before the TFgrVelko constructor. I could fill it by moving helpers like TextRoom into it, but that would change linkage. It would also need a check of whether other code refers to those helpers, and that is beyond a cosmetic pass. So I just delete the empty block.

In PageButtonClick, the call ClearToGround(2, 2, 195, 195) has a trailing "// 4" comment padded further right than the comments around it, such as the one on PanelBase->hide(). I narrow the padding so it lines up better. The arguments and the call itself stay exactly the same. Neither edit affects compiled output, so there is nothing new to test beyond confirming the file still builds and the dialog behaves as before.